The benchmark tool accepts only a prebuilt NAME.vx dataset, so benchmarking a mesh means running the builder by hand first and then cleaning up its output. I want to pass a mesh (.vtu, .msh, .exo, …) directly, optionally picking the field, and have it benchmarked with nothing left behind.

Right now main parses the options, starts the QGuiApplication, sets LC_NUMERIC to "C" and hands straight to vxbench::runBench, which expects options.dataset to name a .vx file. The option and report side can already take a mesh path and a field name, and there are now isDataset and buildFromMesh, which build the dataset with the builder's own code and repoint options.dataset at it. What main lacks is the step that decides whether a build is needed and where the result goes. I place that step after the application and locale setup and before runBench, so the benchmark itself stays unaware of meshes.

For the output folder I use a QTemporaryDir that lives in main's scope. It outlives runBench and is removed when main returns, so the built dataset is discarded at the end of the run. I do not have the builder write next to the mesh, because that would leave files the user never asked for. If the temporary folder is not valid, or the build fails, main returns 1. An invalid folder produces no message here, while a failed build prints its own error line through buildFromMesh. When the path already ends in .vx, nothing is built and the run behaves as before. Tests should check three things: a .vtu input runs and leaves no mesh.vx behind, --field combined with a .vx input is refused, and a bad mesh exits with status 1.